The Excel export code sits in a `pel::quillon` namespace, but it belongs in plain `quillon`. Its free function is also named exactly like the dialog's own ExportToExcel, so the two are easily confused. The export should live in the right namespace under a name that says what it does, with no change in behaviour.

Right now the header and the source both open `pel::quillon`, and the free function is `ExportToExcel`. The dialog has an ExportToExcel of its own, so when the dialog calls into this file the names read as if the member were calling itself. This function only does the dialog's work: it opens Excel through COM, writes the header block in rows 1–3 and the data from row 4. I'll rename it `WriteWorksheet` and update the header comment to say it is the work behind the dialog's ExportToExcel. Giving it a distinct name seems clearer than qualifying the call at every call site. I'm moving the namespace to `quillon` in both the header and this file.

The body stays the same. That includes the COM apartment, the `CLSIDFromProgID` check that returns `NoSpreadsheet`, and the path that returns `Done`. The dialog's call site needs updating to the new name and namespace. Other files that still open or refer to `pel::quillon` (the export helpers such as ExportSource, ExportUi and ExportTexts) probably need a look, or lookup will fail. A test should confirm that the dialog still reaches `WriteWorksheet` and that the three results are unchanged. In particular, a machine without Excel should still get `NoSpreadsheet` and see nothing.